Bookmarks saved while the site ran at a different address or port (a moved site, or the demo server started on another port) keep their old absolute addresses. When they are listed or opened, the chapter, chapter list and TXT package addresses point at a site that is no longer there, so the reader cannot load anything. Stored bookmarks should follow the site currently in use. The files on disk should stay untouched. Separately, deleting a bookmark silently ignores failures and blanks the row as if it had worked. A failed delete should be reported, and the row should stay.

Right now the bookmark window does its own file work. `listBookmarks` walks slots 1 to `kBookmarkSlotCount`, skips free ones, and runs `parseBookmark(readTextFile(bookmarkSlotPath(...)))` directly. `openBookmark` repeats that read. Neither looks at `state_.site`, so every stored address comes back exactly as it was written. `deleteBookmark` calls `std::filesystem::remove` with an error code it then ignores, and it always blanks the row and says the bookmark was deleted.

I want the reading, rebasing and deleting to live next to the other slot functions in the bookmark file module, where they can be tested without Qt. That means a `readBookmark(folder, slot, site)` that parses the slot and rebases `chapterUrl`, `txtPackageUrl` and each chapter's url through `rebaseSiteUrl`. It also means a `listBookmarks(folder, site)` that returns slot plus bookmark for every non-free slot, and a `deleteBookmark(folder, slot)` that returns the `std::error_code`. Patching the addresses inside the window would leave the list and open paths to drift apart again. Rewriting the files on disk during the rebase would make reading a bookmark have side effects. The window then just consumes these functions and no longer needs `web/file_io.h`. On a delete error it shows "删除书签失败：" plus `ec.message()` and returns before blanking the row.

Edge cases to handle:
- A missing slot file is not free, so it is still listed, as an empty bookmark.
- A relative address is not absolute, so I should check that `rebaseSiteUrl` leaves it as it is.
- A slot outside 1..5 gives an empty bookmark on read and `invalid_argument` on delete.
- Removing a file that is already gone is not a failure.

Tests should pin down several things:
- The listing order, and the rebased addresses for chapter, package and chapters.
- A same-origin read comes back unchanged, and the slot file's bytes are not rewritten.
- A slot that can't be removed, such as a non-empty folder, reports an error and leaves the row in the window.
- Opening a bookmark saved on another port gives the reader the current site's addresses.